When a server channel accepts a connection but the receiving channel rejects it (for example by throwing EMFILE from its `accepted` hook), nothing checks that the new socket gets closed. The accepted descriptor could leak. The refusal should surface as a socket error, the descriptor should be released, and the listener should go on accepting the connections still queued.

The existing test fills a backlog-0 listener, then connects a second client, `slow`. It checks that `slow` stays in progress: `connect` returns false, `remoteAddress` is unresolved, and `finishConnect(50)` fails. It then accepts once and expects `slow.finishConnect(10000)` to succeed. The test never exercises the path where `SocketChannel::accepted` throws. So I can't tell whether `ServerSocketChannel::accept` closes the fd it got from the kernel in that case. I still need to look at that code, and probably add cleanup there so the descriptor is closed before the exception propagates.

Extending this test is cheaper than writing a new one, because the queue is already full at that point. I'll add a local subclass whose `accepted` throws `SocketException(EMFILE)`. I'll use `expectSocketError(EMFILE, ...)` to assert that the error reaches the caller. The fixture's leak check then pins down the closing. After that, the ordinary `accept(&accepted)` must still drain the queue so `slow` completes. That is what the new name, "until the queue has room", states.